Two things are missing from the Python binding of the 2-D core solver. First, a completed Run cannot be pickled, so a study that runs decks in worker processes cannot send its results back to the parent. Second, nothing tells Python code which scalar results a run has, in what order a table should list them, or their units and meanings. Anyone building a results table has to hard-code that list, and it can drift from the attribute docstrings. Runs should survive a pickle round trip intact, and the scalar fields should be listable from Python.

Today `BoundRun` is exposed as `Run` with read-only attributes. Each scalar has its docstring written inline at the `def_readonly` call, with the unit worked into the text in varying ways: "total thermal power, W", "cm2: the nodes of class 2…", "wall time of the power iteration, s, as the report gives it". The only constructor is a copy from another `BoundRun`, and there is no pickle support. Sending a `Run` to or from a `multiprocessing` pool therefore fails. Any Python code that lays out a results table has to repeat the field names, units and meanings by hand.

The same metadata is wanted in two places, the attribute docstrings and a Python-visible list, so I want a single static table. I'll define a `ResultField` struct of key, unit and meaning, and a `constexpr` array of them in table order. It covers keff through core_area, including inner_sweeps, where a table row shows the total, and spectral_radius and optimal_omega, which may be None. A `result_doc(key)` helper builds each docstring as the meaning, followed by ", unit" when the unit is non-empty. This normalises the unit placement, so a few docstrings change wording slightly. Peaking_factor loses "dimensionless", since its unit is empty. I considered keeping the inline strings and adding the table separately, but that is exactly the drift I want to avoid.

On lifetime: `result_doc` returns a temporary `std::string`, and I pass `.c_str()` to `def_readonly`. As I understand it, pybind11 copies the doc string into the property object while the call is still running, but that is worth a quick check. If it doesn't, the docs would dangle. For the Python side I'll bind `ResultField` with read-only properties and a `__repr__`. `result_fields()` returns a list of the static entries cast with the existing `kStatic` reference policy, so Python never owns or frees them.

For pickling I'll use `py::pickle` with a state tuple of every member. That means the scalars, with the optionals converted through `optional_value` so they become None when empty, then the arrays, outputs, history and deck, which stay as Python objects. The restore function checks the tuple has exactly 20 entries and throws `std::runtime_error` otherwise, so a foreign tuple gives a clear message instead of an index error. It casts each scalar to its member type: int32 for outer_iterations and long long for inner_capped. Both conversions have to match the `BoundRun` declarations, which I should check. The optionals are set only when the entry is not None. The order in `run_state` and `run_from_state` must agree field for field. That is the main risk, so I'll write them side by side. I need `<stdexcept>` for the exception.

One edge case: the arrays are pickled as the same numpy objects, so a restored Run holds copies after unpickling. That is fine for results read only after the fact.

Tests should pickle and unpickle a real run and compare every scalar, including None for spectral_radius and optimal_omega on a method that doesn't report them and a float on one that does. They should compare the arrays, the outputs bytes, `_history` and `_deck`. A test should also send a Run through a process pool. Another should check that `result_fields()` returns the keys in table order with the expected units, for example "W" for power and "cm2" for core_area, and that each attribute's `__doc__` starts with its field's meaning. Unpickling a wrong-length tuple should raise.